The SQL export tests, like the cursor's other clients, read TMdbCursor's internal fields directly: the view flag and the BLOB stream container. That ties callers and tests to the cursor's private layout. Code outside the cursor, these tests included, should work only through its public accessors, so that its internals can change without breaking every caller.

The export tests reach into TMdbCursor. The view-export test checks C->FIsView before it compares the generated DROP VIEW/CREATE VIEW text. The BLOB test checks that C->FBLOBStreams is empty after the export, which confirms no stream was left open. The cursor now offers IsView() and OpenBLOBStreamCount(), along with IsOpen(), IndexDefs() and the view getters. The exporter, table operation, TMdbTable and the data-change code are moving to those accessors in the same pass. So these two assertions should use IsView() and OpenBLOBStreamCount() == 0 instead of the raw members.

The assertions keep their meaning. The first still requires the cursor to be a view. The second still requires that no BLOB stream opened through the cursor stays open. I'll leave FTableName, FCurrentRecordBuffer and CurrentRecordID as they are, since I know of no accessors for them. Whether those fields should stay public is a separate question that still needs a look. Nothing new has to be tested: the existing expectations on the export text and the cursor position remain the real checks.